Several archive readers each carry their own private copies of the little-endian byte readers (Le16, Le32, and in one case Le64). The duplicates can drift apart and add noise. Each reader should use one shared definition so that byte decoding stays consistent everywhere.

This ARJ decoder defines Le16 and Le32 in its anonymous section next to constants like kHostUnix. They assemble a value from bytes p[0] upward. The BGA reader has an identical pair. The zip-style reader has the same pair plus Le64, which it builds from two Le32 calls. These are copy-pasted, so any fix to one has to be repeated by hand in the others. I'll move them into a single header, LittleEndian.h, include it in each reader, and delete the local copies. A shared header is better than keeping per-file copies because the functions are trivial and meant to behave identically.

The header needs Le16, Le32 and Le64, with the same signatures and results. Call sites such as Crc32 neighbours and the header parsing then compile unchanged. The shared definitions must be inline or internal-linkage so that including the header in several translation units does not cause duplicate-symbol errors. Other readers that define their own copies probably need the same treatment, and I should check for them. A small test should pin down the byte order: Le16, Le32 and Le64 on known byte sequences, including the high bit set in the top byte.